The input demuxer's two-second watchdog can be held open indefinitely. Any bytes on the connection count as life, so a source that keeps sending data that never turns into a packet keeps a read waiting forever. There is also no way to make an opening or a pending read give up quickly when the owning pipeline shuts down. In addition, RTMP sources behind a server that holds new players back until a keyframe get cut off while opening. Wanted: a read fails after two seconds without a packet, whatever bytes arrive. The caller can abandon any wait within about a tenth of a second. RTMP opens get enough time to reach their first keyframe.

Today `watchdog` re-arms `last_read_time_` whenever `format_ctx_->pb->bytes_read` moves past `bytes_seen_`. When there is no pb, as with RTSP, it asks `session_activity_` (the kernel's view of the session socket) once the stamp has run out, and re-arms if anything arrived within two seconds. So progress means bytes, not packets. A camera that keeps up RTCP, keepalives or other traffic that FFmpeg swallows without emitting a packet keeps every read alive, and the caller never sees the stall. There is also no hook for shutdown: a blocked open or read waits out the full watchdog.

I will make the stamp mean "time since a packet came out". Opening and each read set it, and outside opening nothing else re-arms it. Opening is different, because no packet can show progress there. While `opening_` is set, a new `extend_open_budget` lets bytes the input takes re-arm the stamp. It is bounded by `open_started_` and a 12-second limit, so a trickle that never becomes a stream cannot stretch the open without end. `local_file_` probably keeps files out of that bound; that needs a look as I write it.

RTMP is the awkward case. A server with nginx-style wait_key answers the play request and then goes silent for up to a keyframe interval, while FFmpeg reads nothing through pb. So I keep a `ConnectionActivity` for the server connection, defaulting to port 1935, in place of the RTSP-only one. Once that connection has received the server's answers, the open gets one extra allowance of four seconds, tracked by `open_extended_`. `ConnectionActivity` has to take a default port and report milliseconds since the last receive, or -1, rather than a yes/no answer. Its test changes to match, including a peer that has received nothing, which must give -1.

For shutdown, `set_running_flag` stores a pointer that `stop_requested` reads. Once the flag is false, the watchdog sets `watchdog_fired_` and returns AVERROR_EXIT, so every later wait is refused as well. The interleaved peek has to slice its polls into 100 ms pieces so a stop is noticed there too. Tests should pin down four things: a read is cut after two seconds while bytes but no packets flow; a cleared flag ends open, read and peek within about a tenth of a second; an RTMP open survives a silent gap before the first keyframe; and a trickling open still ends at the bound.